When a mount or other root-only precondition fails, the root-needing tests skip quietly in every run. CI runs the suite as root and expects these tests to run, so a failed precondition there hides a broken test. Instead, a user's run should still skip, while a root run should fail loudly.

Today, in the UpdateEngine test where a cache folder cannot take the description, each case tries to mount a small tmpfs over the folder. If ::mount does not return 0, the test calls GTEST_SKIP with "a disk of its own needs a mount here". That is fine for a developer without root. Under root, though, the mount is expected to work. So a skip there means something in the environment or the test is wrong, and nobody notices. The same pattern is spread across many suites.

I want a single shared helper in the test support header rather than a check written out at every call site. It should take the precondition and keep the streamed message, so the call still reads like a one-liner. Skip when not root, fatal failure when root. It must return from the test body the way GTEST_SKIP does, and it has to use the if/else form so a dangling else cannot bind to it. Here the mount call sits inside the loop over cases, so an unmet mount ends the whole test, as the skip already did. A root run with a mount that does not work should then show up as a failure naming the message.